The zip writer can only add entries taken from files on disk. Content that is produced in memory has to be written to a temporary file first, just so it can be packed. I want to add bytes from memory directly as an entry, compressed the same way as files when the archive is closed.

Right now Zipschreiber collects Aufnahme records in aufnahmen_, each holding a name, a source path and a level. schliessen() walks that list, opens each QFile, takes the size and modification time from the file, maps it or reads it, and deflates it in blocks. There is no path for bytes that never touched disk. I extend Aufnahme with a flag and a QByteArray rather than writing a temp file and reusing dateihinzufuegen. That avoids extra I/O and cleanup. datenhinzufuegen takes the array by value, so callers can move it in, and it stores the entry name as quelle so error messages still name something.

In schliessen() the loop must take non-const references, so the plain bytes can be released once they are deflated. With that, the whole payload is not held twice until the archive is written. For in-memory entries I skip the open, use daten.size() and the current time, and point daten at constData(). An empty array does not fall through to readAll on an unopened file, since constData() does not return null. Tests should cover the round-trip contents, the CRC, empty data, and mixing file and memory entries.